Several tests in this platform test file are longer and harder to read than they need to be, and the sibling simulator test files are being tidied the same way. The port-name test builds an empty device file by hand with QFile, and it ignores whether creating the by-id directory works. The twips and colour checks are runs of near-identical assertions with no context when one fails. The language-picture test compares images pairwise in separate statements. I want these tests shorter, using the shared test byte helpers where they fit, with every setup step checked and each failure message saying which case broke.

Today the PortNames test makes a QTemporaryDir, asserts it is valid, then opens a QFile for writing on the ttyUSB0 path and closes it just to get an empty file. It calls QDir::mkdir for "by-id" without checking the result. If that mkdir fails, the later link into by-id fails, and the real cause is hidden. The other test files in this batch are moving to a shared testbytes header, and the simulator tests are switching to testbytes::withCrc. I'll include support/bytes.h here, drop the QFile include, and create the device with testbytes::writeFile(device, {}) inside ASSERT_TRUE. I'll also wrap the mkdir in ASSERT_TRUE. I still need to confirm that writeFile exists in that header with a path-and-bytes signature and returns a bool, since this file doesn't define it.

Dropping the `<QFile>` include needs care, because QFile::link is still called a few lines later. Probably the QFile header arrives through bytes.h or another Qt include, but I have to build and check. If it doesn't, I'll keep the include rather than rely on a transitive one by accident. I'm also removing the explicit dir.isValid() assertion. An invalid temporary dir would now show up as writeFile failing, which is still a hard stop, just with a less direct message.

The TwipsAndColours test lists four toPixels cases and four toColor cases as separate EXPECT_EQ lines. When one fails, gtest reports only the expression and the values, and the inputs aren't obvious. I'll turn each group into a small table: tuples of twips, dpi and expected pixels, and pairs of colour value and QColor. Each row runs through one EXPECT_EQ and streams its inputs into the failure message. The values stay exactly as they are. I'll add a comment that colour integers are 0xBBGGRR, because 65535 becoming yellow isn't obvious otherwise. The fromPixels check and the screenDpi round-trip check stay as single lines, since they don't repeat. I could have used a parameterised test, but for eight cases the inline tables read better.

In LanguagePictures, three images are rendered in one loop, then three hand-written EXPECT_NE lines compare them, and a second loop counts white pixels. I'll fold the comparison into the render loop: after rendering image lang, compare it against every earlier image, with both indices in the message. This covers the same three pairs, (1,0), (2,0) and (2,1), without listing them by hand. The white-pixel count then sits in the same loop body, and I'll move the comment about white words onto that loop. The count works on the current image only, so running it before later images exist changes nothing.

Other tests in this batch drop some assertions outright, for example the cubic-foot constant checks in the unit tables. That is outside this file, and I'm not removing anything here that was actually being checked. The only assertion that goes is the isValid one, and the writeFile assertion covers that case.

The tests should pin down the same facts as before: an empty device file plus a by-id symlink gives the expected stableAlias, the same pixel and colour conversions hold, the three language pictures differ from one another, and each has plenty of white. The changes are that setup failures now stop the test, and a failing row names its own inputs.